The fuzz blade input carries two kinds of byte overrides: bytes placed at an offset in a FRU device, and bytes placed at an offset in a platform variable. Today they are two separate structs with the same shape but differently named fields, and each is encoded, decoded and applied by its own copy of the same code. The BMC behaviour setup also repeats one nearly identical case for each untruthful FRU answer. I want one shared shape for both overrides and far less repetition. The serialized format and setup behaviour must stay exactly the same, so existing corpora keep replaying identically.

Right now `FruPatch` holds `Id`, `Offset` and `Bytes`, and `VariablePatch` holds `Which`, `Offset` and `Bytes`. They have the same three fields in the same order and differ only in the name of the first one. The decoder's 'R' and 'W' sections and the encoder's loops are copies of each other. In this file, `SetUpVariables` walks `VariablePatches` looking up `Variable(P.Which)`, and `SetUp` walks `FruPatches` checking `HasFruDevice(P.Id)`. I will replace both structs with a single `BytePatch` whose first field is `Target`. That is the FRU id for 'R' and the variable index for 'W'. Both `BladeInput` vectors then hold it, and the two setup loops only change which field they read. What each loop does with the bytes stays the same.

The encoder and decoder can then share a `PutPatch` that takes the section tag and a `ReadPatch`. This keeps the byte layout identical: the tag, then the target byte, a 16-bit offset, and up to an 8-bit count of bytes. `ReadPatch` initialises with `{In.U8(), In.U16(), {}}`, just as the old code did. Braced initialisation evaluates left to right, so the read order does not change either.

The other repetition is in `SetUpBehaviour`. `ShortAnswer`, `LyingCount`, `CountAboveRequest`, `DifferentData`, `LongerThanBuffer` and `WriteNotStored` each call `InjectFruAnswerFault` with a fixed `sim::FruAnswerFault`, and then return 0. One obvious choice is to keep the six arms and just tidy them. The other is a `std::map` from kind to fault. I prefer a small `Untruthful` function that indexes a constexpr array by the kind's distance from `ShortAnswer`, so the six labels can fall through to one call. That only works if these six enumerators are contiguous in `BmcKind` and declared in this order. I need to check the enum declaration. The `static_assert` I am adding only confirms that the span from `ShortAnswer` to `WriteNotStored` matches the array length. It cannot catch a reordering within that span, so the comment on the function has to state the ordering rule plainly. `std::size` needs `<iterator>`.

`DifferentData` is the one special case: it also sets `Facts.ContentsChange = true`. In the merged arm I write `Facts.ContentsChange = Facts.ContentsChange || B.Kind == BmcKind::DifferentData`. That sets it for `DifferentData` and leaves any value set earlier for the other five. A plain assignment of the comparison would clear a flag raised by an earlier behaviour, and that would be a regression.

Beyond this file, the header swaps out the two structs, and the codec gets the shared helpers. Any other code that names `FruPatch`, `VariablePatch`, `.Id` or `.Which` on a patch will stop compiling. That could be corpus tools, mutators or tests, and I should search for them, since a build failure is where they will show up.

For tests, I want a round trip through `EncodeSections` and `DecodeSection` for both 'R' and 'W' inputs, checking target, offset and bytes. I also want a check that a stored corpus entry still decodes to the same `BladeInput`. For behaviour, each of the six kinds should inject the expected `FruAnswerFault`, and `ContentsChange` should be set only by `DifferentData`. The test should also cover that a `ContentsChange` already set by an earlier behaviour survives a later `ShortAnswer`.